The gang command-line tests drive the program by hand in two places. The live-table check opens its own pseudo-terminal with forkpty and waits for the child itself, which needs the pty header and libutil. The signal tests point TMPDIR at a scratch folder by changing the test process's own environment around the launch. Both should go through the shared child-running helpers instead, without losing coverage: on an 8-row terminal, 12 boxes never redraw more than 7 lines; and SIGTERM, SIGHUP and Ctrl-C during an erase still end the run, write the log and leave no temporary files.

Today `TheLiveTableFitsTheTerminal` is its own test. It calls forkpty with an 8×100 window, execs the program with `gang --boxes sim:12` plus `kProgram`, reads the master side until end of file, calls waitpid, and then checks three things: the exit status, the text "12 of 12 boxes programmed", and that every cursor-up escape moves at most 7 rows, with at least one frame drawn. That is the only reason the file includes pty.h and sys/wait.h, and it repeats the fork and exec work that `Child` and `RunCliRows` already do. `SignalsWhileTheBoxesWork` calls setenv("TMPDIR") in the test process, builds the `Child`, and then calls unsetenv. This changes the environment of the whole test binary for that window, which does not belong in a shared process.

For the terminal I plan to use `/usr/bin/script -qec "stty rows 8 cols 100; <o8rprog> gang --boxes sim:12 program --mcu R5F212A8SN sample.mot" /dev/null`. Script provides the pty, stty sets its size, and -e passes the child's exit status back. That turns the check into one more row of `EachRowOnTheRealProgram`: its expected status is 0, it expects the text "12 of 12 boxes programmed", a check lambda holds the regex over `r.out`, and a setup lambda replaces `c.argv`. The program path comes from `O8rprogArgs({})[0]`. I still need to confirm that the rows' scratch folder provides sample.mot as the old test did by copying it, and that the command spelled out here matches what `kProgram` held. The row also assumes script exists at that path, which is a reasonable assumption on a Linux build host.

For TMPDIR, `ChildSpec` gains an `env` vector of NAME=VALUE strings. `Child` applies them with putenv after fork, so only the child sees them. putenv keeps the pointer rather than copying the string, which is why the loop takes each string by non-const reference. The spec is the child's own copy and lives until exec. The header comment should say that these values are added to the environment, not that they replace it.

The signal rows get simpler. `said` becomes a single string. The erase row still checks the "cannot be cancelled; please wait" line, but it no longer checks "2 of 2 boxes erased"; the exit status 0 and the absence of Cancelled records still show the erase was no failure. `BoxesReached` becomes an inline loop that polls t.1 and t.2 up to 600 times, 50 ms apart. That loop does not assert: if the boxes never reach `waitFor`, the test still sends the signal and finishes the child rather than leaving it running, and the later checks on the log report the failure. The check on the temporary folder gets stricter: instead of only rejecting entries that start with "o8rprog-gang.", it now requires the tmp folder to be empty. That is what "nothing left" should mean.

Things to watch: the regex must still find frames in the output from script, since script may carry the same escape bytes plus its own output, and the `frames > 0` check guards against a run that never drew the table. The bound of 7 rows stays exactly as it was.

The options test in the other file gets a similar tidy-up at the same time: it builds each subcommand's help with `Joined(command, {"--help"})` and matches options only at the start of a help line. That way no list of words to strip is needed, and the check still requires at least 12 commands.